The test sources do not follow the project's common C++ formatting style. Short function bodies are spread over several lines, lambdas cram several statements onto one line, test-data rows and assertion messages wrap in odd places, and include lists are in no clear order. This makes them hard to read, and any run of the project's formatter over these files produces a large, noisy reformat mixed into unrelated work. The tests should be brought into line with the house style so that later edits show only real changes. Test behaviour, data and messages must stay exactly as they are.

This window-controller test file works, but its layout is out of step with how the rest of the code is shaped. The `cleanup()` slot only resets `Utils::setUrlOpener({})`, yet it takes four lines. The URL opener in `trayAndWindow` is a lambda that sets `opened` and returns true, and both statements sit on one line. In the placement data function, some `QTest::newRow` rows break their `<<` chains at different points from their neighbours. The `QVERIFY2` in the on-screen check hangs its `QStringLiteral("%1,%2 %3x%4")` argument chain far to the right of the macro. None of this is wrong, but it is what the formatter would rewrite, so I want it rewritten once, on its own.

I am not changing any logic. The aim is that the file matches what the project's formatter, probably a configured clang-format, already produces. I could fix only the worst lines by hand, but that leaves the file unstable: the next person who saves it through the formatter gets these same hunks mixed into their change. So I take the formatter's output as it stands. `cleanup()` becomes a single line. The lambda gets one statement per line. Rows that fit after the name stay aligned there, and rows that do not fit break before their first `<<`. The `QVERIFY2` message moves to its own argument line under the condition.

The risk is in the data, not the layout. Each placement row must keep its name and its five values in order. For example, "large screen, centred" still maps QSize(480, 800), top margin 30 and a 1920×1040 area to QRect(720, 135, 480, 800) with the default minimum. "narrower than the minimum" still expects QRect(4, 30, 392, 566) and QSize(392, 566). The on-screen check must still format x, y, width and height in that order. I will compare each row token by token after the rewrap.

The same pass belongs on the sibling test files: the sign-in controller tests, the home controller tests and the device/settings controller tests. There the formatter mostly reorders includes alphabetically and breaks long initialiser lists and lambdas. Reordering includes is the one change that can affect behaviour. A header that quietly relied on something included before it would stop compiling. I need to check that each moved header, such as `LoopbackCloud.h`, `TestSupport.h` and `controls/Utils.h`, is self-contained. In the sign-in file the formatter also splits runs of empty string literals onto separate lines. That looks odd, but it is what the tool emits, and I leave it rather than hand-tune it into something the formatter would undo.

For checking, no new test is needed, because the content is unchanged. What should hold is that every test target still builds, and that the suite passes with the same row names and the same counts, for example the tray test's `exits` counter. Running the formatter again over these files should then leave them untouched.